Scripts cannot load other movies today. Only the root movie plays, so a script has no way to load a movie into a clip or onto a numbered level above the root (_level1 and up). Movies built from several files, or ones that swap content at runtime, therefore break. The player should be able to hold loaded movies that animate alongside the root. Their scripts should look up symbols in their own movie's dictionary.

Right now the Player owns one root Timeline and one MovieData. Every sprite under that root is gathered for the tick, and needsTicks only asks whether the root animates. A clip can't take a different movie, and nothing represents _level1 and up. Script methods such as attachMovie call the player's single movie() for exports, so a clip that came from a loaded movie would resolve symbols against the wrong dictionary. I'll give the Player its own DisplayList of parentless sprites keyed by level number. That lets levels share the existing sprite machinery. executionOrder collects from it after the root, and needsTicks also checks each level.

Loading into a clip keeps the clip's object, so its name, depth and transform survive. The old children are announced as removed, then a fresh Timeline owning the new movie is swapped in. The button part is dropped and createdTick is reset so the clip waits for the next tick. Loading a level first unloads whatever is there. Level numbers below 1 are refused because level 0 is the root. movieOf walks up through parents to find the dictionary a timeline uses, and it falls back to the root movie. Tests should check that a loaded clip keeps its name and transform, that it shows frame 1 at once and advances only on the next tick, and that attachMovie finds the loaded movie's exports. They should also check that a level keeps ticks going and that unloadLevel removes it.